Creating the rotary effect and its first set-up both cost more than they should. The constructor decodes every model picture and amplifier picture even when no editor is ever opened. An adapter also runs its own provisional set-up, at a rate the host has not given, before the host's real set-up. That provisional set-up reads and prepares all four impulse-response sets, which are usually discarded moments later. Both should become cheap. The host must see no difference: the same tail, the same output and the same loaded model as when the sets are read immediately.

Today Construct calls ReadModelList, which decodes each model's PNG from the data file, and LoadAmpPictures, which decodes the amplifier pictures from the module's resources. The only users of these lists are an editor's calls to GetModelPictures and GetAmpPictures. I will make both getters non-const and have each decode on its first call, behind a read flag. The flags and lists are touched only on the main thread, so plain bools are enough. Decoding the model pictures opens resources in the data file, and LoadIRs may be reading from it at the same moment, so that decoding has to hold DataFileLock. A picture that fails to decode still stays empty, as it does now.

The set-up is the larger cost. SetupProcessing currently loads the selected model's four sets for the rounded rate whenever the model or the rounded rate changed. The context already carries a ProvisionalSetup flag that the adapter raises around its own set-up. I will split the body into a private SetUp that takes a deferLoad argument. SetupProcessing then passes the flag, so nothing else about the set-up path changes. With deferLoad set, the filters, rate and the rest are configured, but no sets are read. LoadDeferred is raised, and LoadedModel stays at -1. The next real set-up clears the flag and reads the sets for its own rate.

While the flag is raised, other paths must not start the reading behind its back. LoadIRs returns at once, so a reload triggered by a model change reads nothing. ResetupProcessing, which runs for changes such as the economy switch, keeps the reading deferred instead of forcing it.

One query cannot wait: GetTail depends on the rotors' response length. If the host asks for the tail before its own set-up, I will read the provisional rate's sets there, through a FinishDeferredLoad that runs under the set-up lock and the effect's lock. The bank should be installed at once, without a cross-fade, because nothing was playing before. Tail and output then match an effect that loaded directly.

To speed up whatever reading is left, I will split YKestraneIRSet::Load into Read and the existing PrepareSpectra. Load keeps its behaviour for other callers. The effect can then prepare the four sets side by side in a static PrepareSets. This probably means worker threads, with an exception from a worker carried back to the caller, and a fallback to preparing the sets one by one if a thread cannot be started. That work is what the new includes in the source are for. Each set must end up with exactly the layout it would get when prepared alone.

The tests should pin down a few things. A provisional set-up at 44100 followed by a model change leaves LoadedModel at -1. A real set-up after that, at 44100 or 48000, matches a directly loaded effect in taps, tail and rendered output. A tail query after a provisional set-up, even with a later economy change, loads model 0 without a pending fade and renders the same audio. Sets prepared side by side must equal sets loaded one at a time, checked with frames that differ in every set. I also need to check that no other caller relies on pictures existing before the editor asks for them.